The main dialog reports a connection attempt in two places: at startup and after the user changes the connection setup. Each place repeats its own copy of the status line update, the error message giving the failure's cause, and the enabling of the transfer buttons. These copies can drift apart. Connecting should always report its outcome the same way, wherever the attempt starts.

Right now `CMainDialog::Connect()` calls `m_connection.Connect(m_settings, m_strProgramDir)`, binds the exchange through `AttachExchange()`, and returns whether the port opened. Both `OnInitDialog` and `OnSetupButton` then repeat the same steps: `ShowConnectionStatus()`, `ui::ShowError` with the `cannotConnect` text and `m_connection.FailureText()` when the attempt failed, and `SetTransferEnabled(connected)`. Each caller shows the outcome separately, and that is the source of the duplication. I will move the reporting into `Connect()` and have it return void. A bool result would let a caller report the outcome in some other way, and no caller needs that.

Once the move is done, `OnInitDialog` calls `Connect()` and returns true, and `OnSetupButton` calls `Connect()` after `TakeConnectionChoice`. The order inside stays the same as before: connect, attach, status, error on failure, then enable or disable. The declaration's comment in the header must change to describe what is now shown. I should check that nothing else uses `Connect()`'s return value. This is a UI refactor with no change in behaviour. If any test applies, it should confirm that a failed connection at startup and a failed one after setup both show the error and leave transfers disabled.